The test programs each spell out the path of the temporary registry file, and the records tests reset it by hand in every init: clearing the fakes, repointing the services and deleting the file. This setup is duplicated and could drift between tests. The path and the clean-start setup should come from one shared place in the test support.

Right now runTests in the test support sets platform::services().registryFile to tempFolder() plus "/HKCU.reg". One test's init repeats that concatenation, after calling testsupport::fakes().clear() and before removing the file. Another test, resetAnsweredYesEmptiesTheTable, builds the same path a third time. If someone renames or moves the file in one of these places, the tests quietly start using different files. I'll add a single function that returns the path. runTests and the tests will call it. A second helper will do the clear, repoint and remove sequence, so init becomes one call.

The order inside that helper matters. Clearing the fakes may well reset the registry path, so I repoint after clearing and delete the file last. The ".bak" removal is specific to one test, so that test keeps doing it itself. Both helpers also need declaring in the support header. A check is simple: after the helper runs, registryFile should equal the returned path and no file should exist there.